Several settings windows repeat the same try/catch around the string-to-number conversion. They do it only to read a typed value and show their own "Error of …" message when the text is not a number. I want one shared, non-throwing way to read such input, so these windows stay short and behave consistently.

Today StrToInt and StrToFloat throw EConvertError on bad text. The address checks in TForm2 and TForm3, the digits check in TForm4::CheckRow and ParseAlarm all wrap the call in try/catch and turn the failure into a sentinel: 0, -1, or a false return. I'll declare TryStrToInt and TryStrToFloat in this header, returning std::optional, which needs the <optional> include. Each will call the throwing version and map EConvertError to nullopt. That way the parsing rules stay in one place and are not duplicated.

The callers then use value_or with their existing sentinel, so the range checks keep working as before. In TForm3, a negative address cast to uint32_t still lands above 247. ParseAlarm must write something on failure, so I give it 0.0f, and it still rejects non-finite floats. A test should pin down that valid text round-trips and that invalid text yields nullopt rather than throwing.